The production report opened from the GUI reads only chip records from the record server. It never learns each job's order: how many chips were asked for and how many have passed so far. Reports should show job orders alongside the records, the same way in the GUI and in the command-line report.

In OpenProductionReport the GUI builds its own RecordReader by hand. It sets a lambda that forwards to ReadRecordServer and sets ShownRecordUrl, then passes the reader to MakeReport. The CLI report code keeps a near-identical RecordServerReader. Now the reader gains an orders callback, ReadRecordOrders, which fills ReportInput.orders from the jobs table. The GUI's hand-built copy would leave that callback empty, so GUI reports would quietly miss orders. Rather than add the field in two places, I move RecordServerReader next to ReadRecordServer in the record server code. The GUI and the CLI then both call that one function.

Other places must follow. RecordReader moves into production, so its includes change. The CLI header stops declaring the function. The passed-count SQL becomes a builder so the per-job subquery can be reused. A test should check that a pre-jobs server (version below 2) yields no orders and no error, and that quantity and passed read correctly for each job id.